CAN wire-time arithmetic lives in a private header of the virtual bus driver, so the driver tests, the API tests and the bench each reach into that driver's internals to compute how long a frame occupies the bus. Wire timing should come from one shared driver-ABI source that every consumer can use, so the bus model and the tests that check it cannot drift apart.

Today this test's wire_us builds a trelix_virtual::WireFrame from the id, the extended flag, the length and the data pointer, then calls frame_bits with a Stuffing mode and multiplies by the microseconds per bit. The Stuffing enum and the struct belong to the virtual driver's wire_time.h. The shared driver_abi/can_wire_time.h exposes nembra::can_wire::frame_bits, which takes an id, an extended flag and a byte span, and worst_case_frame_bits, which takes a length and the extended flag. The bus itself will move to those functions, so the test has to move with it or it stops checking the same arithmetic. I keep a small local Stuffing enum with exact and worst_case. Existing call sites pass that argument, and keeping it is cheaper than splitting wire_us into two functions. The enum picks which shared function to call, and the vector converts to a span directly. I also add bus_layout.h, probably for constants such as the error-frame bit count that now live there.

Frames longer than 8 bytes are timed differently in the bus: 8 worst-case bytes plus 10 bits per extra byte. wire_us does not model that, so any test with long payloads needs a look. Tests should still pin down, for both standard and extended ids, that exact timing with stuffing-heavy payloads such as all zeros or all ones matches the bus's delivery times, and that worst-case mode matches.